When a test is graded, the player shows the score and verdict on screen and keeps nothing. Teachers want each graded run written to a results file they choose on the command line, so results can be collected. Without this, a run's result is lost once the window closes.

Right now Grade() counts the answers in List2(3) that equal "1" and works out the percentage. It adds the score text to Label1(1).Caption, calls ShowVerdict, and then moves on to review. The form keeps none of this as data, so the platform has nothing to save. I want the form to hold the outcome as a value, an optional GradeResult that stays empty until grading runs. I also want a Graded callback, defaulting to a no-op like End, that fires as the last step of grading with Outcome already set. That keeps file and UI handling out of the form. The Qt front end assigns Graded only when the results option is given.

The verdict text is known only after ShowVerdict, and only when Label1(3) is visible. So I copy it into Outcome after that call and before Graded fires. The score arithmetic moves into shared helpers so the label text and the saved record agree. The header gains the grade_result and optional includes. A test should grade in a real window while the write fails. It should check that the examinee is told on standard error and in a message box, that the record lands in the fallback file, and that the result label stays unchanged.